The guard that detaches a group's table views from their controls while a long operation runs lives under the main window UI code. Other parts that work on the group's table store, such as the upcoming import flow, need the same guard without depending on the main window. Make it available from the table store layer instead.

This file opens a recipient group and includes ControlsDisabled from ui/mainwindow. It probably uses the guard unqualified, because the name sits straight in the kalmora namespace. The guard really belongs to the table store: it detaches the group's views, which has nothing to do with the main window. So I am moving the header to core/tablestore and putting the class into the kalmora::tablestore namespace. That breaks every caller that still uses the old include path or the bare name.

In this file I swap the include for core/tablestore/ControlsDisabled.h, keeping the include list sorted. I add a using-declaration for tablestore::ControlsDisabled inside the kalmora namespace, so the body of openGroup and its neighbours stays untouched. In the import file there are only two uses, so I qualify them inline there. Any other caller of the old header still needs a look. Behaviour should not change: a test should show that the controls are detached while a group opens or imports, and restored afterwards, including when the dialog is cancelled.